The two "pick from a list" windows in the user properties dialog, the one for choosing users or groups and the one for choosing a system account, are built by two copies of the same construction code. Each copy sets the title, names the control, fills the list, makes the first row current, lays out the list with OK and Cancel, accepts on double click and sizes the window. Any tweak to how these pickers look or behave has to be made twice and can drift. I want both pickers to share one build so they stay identical. The only intended difference stays as it is: the account picker allows a single selection.

Today TSelectUsersDialog and TSelectAccountDialog each build their window inline in the constructor, and the two bodies are nearly the same. Each one picks a caption string from whether it shows groups, then calls setWindowTitle and NameControl. It creates the list through MakeEntriesList and adds a row per entry with AddRow. If the list has any items it makes the first one current. It then builds a QVBoxLayout with the list and MakeOkCancelButtons, connects itemDoubleClicked to accept, and resizes to 60 average character widths by 20 line heights. Three things differ between them: the source of rows (TPwdBaseUser name and description, or TSystemAccount name and description), the caption pair, and the account dialog's switch to SingleSelection.

The duplication is the problem. One shared builder should take the dialog, the caption and the rows, and return the list so each class can keep its list_ member and still adjust it. That fits the existing helpers in the anonymous namespace here, MakeEntriesList and AddRow. Rows are plain name/description string pairs, so the helper knows nothing about users or accounts. Each constructor maps its own entries into a vector of pairs. That costs a copy of a few strings, which is harmless for a picker list, and it saves the helper from templating or taking a callback. I considered a common base class for the two dialogs. Their Chosen() methods return different types, though, and a free function is lighter and matches how the rest of this file is written. The other dialogs in the same cleanup also go through a shared helper, KeepChange, rather than inheritance.

Because the helper takes a QDialog& and not this, the connect call has to be qualified as QObject::connect. The resize has to go through dialog.fontMetrics(). I also need the utility and vector includes for the pair and vector types.

Order matters in the account dialog. Before, setSelectionMode ran right after the list was made and before rows were added and the first row made current. Now it runs after the helper returns, so the current item is already set when the mode changes. The selection mode should still hold for every user action, so the order probably does not matter. I should still check that the first row remains current and selected when the account picker opens. The candidates_ and accounts_ members are moved into place in the initializer list, before the body runs. Building rows from them there is therefore fine, and row index i still matches element i, which Chosen() relies on. An empty list keeps the old behaviour: the topLevelItemCount check guards setting a current item, so nothing is made current.

The caption is now a string_view parameter that feeds the title, the control name and the list name. Both call sites pass the same suser_* values as before through the ternary, so the names of the dialog and list controls do not change. Any UI automation or tests that look these controls up by name should keep working.

A test should open each picker with a few entries and check several things. The window title matches the caption for both the groups and the non-groups case. The rows appear in order with their name and description. The first row is current. A double click accepts the dialog. Chosen() returns the entry for the chosen row. For the account picker it should also confirm that the selection mode is single selection, and an empty account list should open with no current row.